The scanner test ALongAttemptLeavesNoRoomForSlowDomains checks a real rule: once a domain not known slow has held one of the two domain threads longer than a reply may take, a slow domain that comes due waits and a normal one runs. But the test is hard to follow. It has a separate queuing lambda, a polling wait helper layered on a second accessor, and a stub whose hold condition is spelled out domain by domain. I want it shorter and readable top to bottom, checking the same orderings at the same points, so later changes to the scheduling rule are easy to see against it.

Today HoldingAttempt records each domain as its attempt begins, then holds the thread in 50 ms sleeps, up to 200 of them, while `released` is false, but only when the name starts with "s" or "u". The test queues "u1.test" through a lambda and starts threads. It polls with WaitForAttempts until one attempt shows up, sleeps 1500 ms, then queues "s1.test" (with a record saying Slow: 1) and "n1.test" together. It starts threads again, polls for a second attempt, sleeps 200 ms, and expects u1 then n1. After `released` is set and the threads end, it expects s1 last.

None of that is wrong, but the scaffolding hides the story. The test only ever uses three prefixes, so the stub's hold rule reads more directly inverted: hold unless the name starts with "n". That is the same behaviour for these domains and says outright that only the normal one runs straight through. The polling helper exists only to avoid a fixed wait before a check, yet the test already sleeps a fixed 1500 ms after the first attempt. I can fold the two accessors into one that sleeps a given number of milliseconds and then returns a copy of `attempted` under the lock. Then every check reads as "after this long, these attempts".

I'd rather queue the three domains in one loop than keep the lambda: queue, update, create threads, and after the "u" domain check that only u1 has been attempted after 1500 ms. Since ReceiveTimeout0 is 1, that also puts u1 past the point where it counts as a long attempt before s1 arrives. The loop changes one thing. s1 and n1 now each get their own UpdateDomainInfo and CreateDomainThreads instead of sharing one. I think that is a sharper check, not a looser one. When s1 comes due it is the only candidate and a thread is free, yet it must still wait. Then n1 gets its own pass and must run. A 500 ms settle before expecting u1 then n1 replaces the poll-plus-200 ms. The final check after release and WaitForThreadsToEnd stays as it is, with a zero wait.

One edge case: n1 does not hold, so it finishes at once and frees its thread while u1 still holds the other. s1 must not slip into that freed thread before `released` is set, or the 500 ms check would see three entries. The scheduler should still see u1 as long-running, so s1 keeps waiting, and the test pins exactly that.

The reset of `released` and `attempted` at the top can go if this test is their only user. They are declared just above it and start false and empty, but I should check nothing else in the file touches them before relying on that. DeliverDomain and ReceiveTimeout0 are still restored at the end as before.

What the test must still pin: exactly one attempt (u1) while it alone is queued; after s1 and n1 come due with u1 long-running, the attempts are u1 then n1 and s1 is absent; and once holds are released, s1 runs last. The first check becomes an EXPECT rather than an ASSERT, which is acceptable because the later checks would fail anyway if u1 never started.